On the staff (users) page, the account form and the accounts table share one responsive row that grows with its content. With many accounts, the page gets long, and the form can scroll out of view. The page should instead fill the window and never scroll as a whole. The table should scroll within itself, and the form should scroll in its own area, beside the table or above it on a narrow page.

Today UsersPanel puts m_form (stretch 4) and m_table (stretch 6) into a ResponsiveRow. It adds that row to the column under the header with no stretch. So the row takes whatever height its contents ask for, and the page, not the table, absorbs the length of the accounts list. The reports tab used to fix the same problem by hand, with an outer VerticalScroll, an event filter and capSecondPanel limiting the list's height. It has moved to a Panes container whose addScrollingPart wraps a part in its own VerticalScroll, while addPart leaves the part to scroll itself. I'll use Panes here too rather than copy the old capping trick.

In UsersPanel I'll change m_panels to Panes. I'll add the form through addScrollingPart and keep the returned area in a new m_formArea, exposed by formArea(). I'll add the table with addPart and give the panes stretch 1 in the layout so they fill the page. Callers of panels() that expect ResponsiveRow probably need a look. A test should check that the form sits inside formArea(), that the page's height doesn't grow with the row count, and that the stacked and side-by-side layouts still switch at panelsSideBySideFrom.